When levels_carrying is asked for critical levels too, it makes a single sweep that serves both searches. That sweep now visits every stretch between point elevations, one by one. On sections with many points the carrying search ends up asking for bounds on each stretch, even across long runs where the water plainly carries either well under or well over Q throughout. The sweep should be able to pass over such a run as a single stretch whenever the carrying search would have skipped all of it anyway. The levels found must be exactly the same as before. Only the work spent on them should drop.

Right now side_throughout resizes the water buffer, asks the stretch's StretchBounds to fill it, and returns 0 if they fail. Otherwise it sums least_conveying and most_conveying, each weighted by the flow factors. It returns -1 if even the least, shrunk by kClearOfQ, exceeds Q, and +1 if even the most, grown by kClearOfQ, falls short of Q. The visitor uses this to decide whether a stretch can be skipped. The test is bound up with StretchBounds, though, and the sweep over runs has its own water ranges for a whole run and wants a plain yes or no.

So I am splitting the arithmetic into side_within, which takes a span of WaterRange that is already filled. side_throughout stays as a thin wrapper that fills the buffer from the bounds and delegates, so the per-stretch visit behaves the same. CarryingSearch gets a run_test() that returns a RunTest lambda, true when side_within is nonzero. levels_carrying passes that lambda to critical_levels next to the visitor. I could have let the sweep build StretchBounds for a run and call the visitor itself, but the visitor also wants geometry and a keeper. A predicate over water ranges is what RunTest is declared as, and it keeps the margin and the sign logic in one place. The lambda captures this, so it is only valid while search is alive. That holds here because critical_levels returns before search goes out of scope.

Other callers of critical_levels gain a parameter. The existing test passes {} for it, so an empty RunTest probably means visiting stretch by stretch, and that still needs checking. The Q > 0 branch without critical goes on using for_each_stretch unchanged. A test should pin down that levels.every and the critical levels come out identical with and without the run test across varied sections, including sections where a run's bounds straddle Q.